The widget sources mix pointer and reference spacing styles. Some attach `*` and `&` to the name, others to the type, and long lines overrun the width. They should follow one consistent style so that diffs stay clean and reviewers don't have to argue about whitespace.

In the PictureBox header, the constructor's `QWidget *parent` and the four event overrides (paint, mouse press, move, release) attach the asterisk to the parameter name. Elsewhere in the project the preferred form puts it on the type. The mismatch is cosmetic, but it recurs in every widget file: CaptionButton, the main form's helpers such as `setTextColor` and `named`, and NotePanel. Fixing only this header would leave the inconsistency in place, so I'll apply the same spacing across those files. I'll also rewrap overlong expressions, such as the Close/Minimise picture choice in CaptionButton and the `imgAppToDesk` construction. One-line bodies like `mouseMoveEvent` can collapse onto a single line.

There is no behaviour change: signatures, defaults and override sets all stay the same. The only things to check are that the code still builds and that the formatter's output is stable. No new test is needed.